The container round-trip tests cover general pairs and damaged containers, but nothing checks executables end to end. For an executable source, the container predicts references from that source. That decoding path parses the source, learns copies and re-encodes references, and it is not exercised against real pairs or against damage. I want every executable fixture kind, each as an older and newer build, to rebuild its newer version through every apply call, including byte-at-a-time ranged reads of the source. It must also refuse the wrong source. Truncated or byte-flipped predicting containers must fail cleanly rather than crash or produce a wrong target.

The test file exercises containers and the .xz and .zst patches over synthetic pairs through ExpectEveryWay, ApplyRanges and ApplyMemory. It checks truncations and flipped bytes with ExpectNoWrongSuccess. None of those pairs is an executable, so the predictor never engages. The predicting decode path reads the source through the ranged callback for prediction as well as for copies, and it could fail under short reads or mishandle damaged input without any test noticing. The test sample program now builds a newer version under NEWER_VERSION, with an inserted function that shifts code and a changed constant. That gives a real older/newer pair per fixture kind.

Loading those pairs belongs in a shared helper, support/ExePairs.h, with a ReadExePairs that returns name, older and newer. The exe fixture header already loses its ReadWholeFile and ReadExeFixture and includes the new header, so file reading probably moves there. I will assert that the pair count equals the size of testing::kExeFixtureNames, so a missing fixture fails loudly instead of silently shrinking coverage.

For each pair I build the container with Make and run ExpectEveryWay against the right source. I also run an explicit ApplyRanges with a read size of 1, which stresses the callback during prediction. Then I run ExpectEveryWay with the target given as the source and expect VARNOCK_ERROR_SOURCE_CHECKSUM. I also count containers whose byte at offset 8 is 2, which marks them as predicting, and I require at least 4. I don't assert that every kind predicts. EncodeContainer now falls back to the non-predicting container when the raw patch is at most 64 KB and that container is smaller, so small fixtures may legitimately not predict. Which kinds predict is a question for the unit tests.

The damage test walks every truncation length and expects a non-OK result from ApplyMemory. It then flips bit 0x01 and bit 0x80 at every offset and calls ExpectNoWrongSuccess. A flip may still decode correctly, for example in slack bits, but it must never yield a different target. Flipping every byte is fine here because the executable containers are small. Two flips per byte catch both low-bit and high-bit damage in lengths and varints.

The edge cases are the header byte itself: flipping offset 8 turns a predicting container's 2 into 3 or 0x82, neither of which is the 2 that marks it as predicting. Another is a cut exactly at a block boundary. Both fall under the same expectation. Along with this, EncodeContainer takes EncodeOptions instead of a bare block_limit, and MakeUncheckedContainer passes {}. Other callers of the old signature still need a look.